The self-test's sort cases only check that the list is in order after sorting. A sort that drops nodes still passes, because a shortened list, or an empty one, is still in order. Each sort case should also fail when the list no longer holds as many requests as it was built with, and report this as an invalid length instead of a sort failure. The test entry point `run_tests_with` should also take the sort routine to run, not only the priority function. Then tests can hand it a faulty sort and show that this failure is caught.

Today every sort case builds its list, calls `sort_list` with the given `priority_fn`, and returns whatever `check_sorted` says. `empty_list_sort` also runs `check_length` first, but only before the sort. Nothing counts the nodes after sorting. Any sort that unlinks nodes, or even the whole tail, leaves a chain whose priorities never decrease, so `check_sorted` reports success. The seam for tests is `run_tests_with(PriorityFn)`, and it lets a test swap only the priority. The sort routine is always `sort_list`, so no test can feed in a broken sort and watch the harness catch it.

I want a single helper that every sort case goes through. It sorts the list, checks the length against the count the case built, and only then checks the order. The order of the checks matters. If the length is wrong, the order check tells us nothing useful, so the helper returns 0 right after `check_length` fails, and each failing case reports one reason. `run_sort_case` already knows its count. `empty_list_sort` passes 0 and keeps its existing pre-sort length check. `same_prio_sort` builds its two nodes by hand, so it passes 2.

For the seam, I could add a second function-pointer parameter to `run_tests_with` and to every case. I would rather bundle the sort routine and the priority function into one small struct, declared in the header next to `run_tests_with`. The sort is called with that same `priority_fn` and the order check uses it too. Keeping both in one value makes it harder for a case to sort by one priority and check by another. It also keeps the case signatures to a single argument. `run_tests` then passes `sort_list` together with `compute_priority`, so the normal run behaves the same apart from the extra length check. The comment on `run_tests_with` in the header changes to match.

On edge cases: the empty list and the one-node list must still pass with any sort that leaves them alone. A sort that cuts the list to its first node leaves those two cases untouched, so they can't tell it apart from a correct sort. Only the cases with two or more nodes should fail. The 30000-node case goes through the same path, and counting is linear, so it adds little cost.

Tests need to cover both failure routes. The existing case with a falling priority becomes a pairing of a no-op sort with that falling priority. It should still produce the "Sort Failed" report with four passes, including the run where the verdict line can't be written because of the file-size limit. A new case pairs `compute_priority` with a sort that keeps only the first node and frees the rest, so nothing leaks. That run should show the same four passes followed by "Invalid Length" failures, and main should still exit with 1. For this, the report builder in the test support header needs a parameter for the failure text, with "Sort Failed" as the default so existing callers don't change.

One thing I still need to check is that `check_length` prints the "Invalid Length" line in exactly the format the report builder expects. The new test relies on it.